The helpers that the daemon, the monitor, the source code and the tests share live in a `tools` namespace. That name is vague and hard to tell apart from real tooling. The tuning-sentence builder also sits on its own in an `emulator` namespace. These pieces are really application support: connecting listeners, catching stop, hangup and report requests, UTF-8 arguments, paths and bundled recordings. They should all be reachable under one `app` namespace. Programs and tests should build and behave exactly as they do now, with nothing else changed.

The service's Run method connects every listener to the receiver through tools::ConnectAll before StartSource and releases them through tools::DisconnectAll afterwards. Follow polls tools::WaitForRequest and branches on tools::Request::kStop, kHangup and kReport. main turns argv into UTF-8 with rdstmc::tools::Utf8Arguments and calls rdstmc::tools::CatchStopRequests before any thread starts. None of that logic needs to change. The problem is only the namespace these helpers live in, which I am moving to rdstmc::app.

In this file I just requalify every use and leave the logic as it is. The order of calls, the signal setup before threads, the Reload on hangup and the ShowPicture on report all stay unchanged. I considered a namespace alias, so that tools would still resolve, but that would keep the old name alive and split the call sites between the two spellings. A full rename is clearer.

The monitor gets the same treatment, including StandardOutputIsTerminal and PathOf. So do the Source code (PathOf, BundledRecording, ParseTcpName), the Hearing probe and the test helpers that call app::ConnectAll or app::DisconnectAll with and without a receiver. The process-copy test's TuningSentence moves from emulator to app. I still need to check the headers and the definitions themselves, and probably any build lists. No new test is needed. The existing suites passing unchanged, and both programs compiling, is what confirms the rename lost nothing.